Query responses are shown to the operator in one of two ways: as each response arrives, or after the query ends when "save results" is on and the responses are written to files. The operator should read exactly the same lines either way, but nothing confirms that today. Cases that need to hold include worklist entries that carry an issuer-of-accession-number sequence, and a response holding a value that cannot be read as text. In that second case the listing should stop at that point without an error, keep what was already listed, and still count the query as answered, with or without saving.

There are two routes to the listing. One lists each block as the response arrives. The other, used when cbSaveResults is checked, saves the files and lists after the query. No test holds the two routes to the same output. A difference would only show when the operator changes a checkbox, which makes it easy to miss. I want a test that runs the same responses through both routes and compares the lines. The worklist case should mix full entries carrying DCM_IssuerOfAccessionNumberSequence with a bare accession-number response, because the issuer is reported and removed and that is where the routes are most likely to diverge. With three responses the listing comes to 41 lines, and I will pin that count as well as the equality.

The second concern is a value that has no text, such as an accession number sent as a sequence. The listing should stop there quietly in both modes. I can build such a response by putting a DcmSequenceOfItems under DCM_AccessionNumber. It needs one item so it is not empty. Ownership is handed over with unique_ptr and release. Between two ordinary study responses, the expected result is one fourteen-line study block: "A1        " first, kSeparator last. ExpectAnswered must hold. Running the check in a loop over save off and on, with SCOPED_TRACE and a fresh TempDir and CurrentDir each time, keeps saved files from leaking between runs.

The comparison also needs the plain reader in the other file to agree with DCMTK on UI values. DCMTK mends a UID that contains anything other than digits and dots. The plain reader currently accepts such text as it is, so the arriving listing and the saved-and-reread listing could probably differ. I will make the reader give up (return nullptr) when a UI value, once its padding is stripped, holds any character outside digits, '.' and the '\' multi-value separator. Presumably the caller then falls back to DCMTK parsing. That seems better than copying DCMTK's mending rules into the plain reader, because keeping such rules in step would be fragile. The backslash has to be allowed, otherwise ordinary multi-valued UIDs would lose the fast path. This needs std::all_of, so the other file gets <algorithm>.

In this test file I need <dcmtk/dcmdata/dcsequen.h> for the sequence and <memory> for make_unique. Whether the arriving route really stops on the non-text value in the same place as the saved route is what the loop pins down. If it does not, I still need to look into how each route extracts text.